Each time an episode query starts, the GUI thread blocks until every worker of the previous query has finished its current network request. The query restarts often, for example whenever the row it serves changes, so the interface freezes briefly on every restart, and each start also creates a new set of threads. Starting a new query should return immediately. Requests still in flight for an abandoned query should wind down in the background without delaying the new one. At most the configured number of workers should serve a query, and results from an abandoned query must never be delivered.

Today `start` calls `cancel`, which sets the old run's `cancelled` flag and drops `run_`. It then calls `join_workers`, which joins every thread from the previous start on the GUI thread. The comment there says cancelled requests give up within milliseconds, but that is still a wait on the GUI thread for every restart. After the join, `start` spawns `min(parallel_, plan.span)` fresh threads. Each one runs `work` with its own `shared_ptr<Run>` and exits when the range is exhausted or the run is cancelled. The destructor does the same cancel-then-join.

The join exists only because the threads are tied to one run. I want the threads to outlive runs. I'll keep a small pool in a `Workers` struct with a mutex, a condition variable, the run currently on offer, a `stopping` flag and the thread vector. `start` publishes the new run under the lock and grows the pool only as far as the run needs, then notifies. It never joins. An idle worker waits until either `stopping` is set or there is an offered run with a free place. It takes that run by copying the shared pointer and decrementing `places`, then drains ordinals exactly as before. When it is done it clears the thread's request cancel flag and goes back to waiting. I could have detached threads per run instead. I don't, because then the destructor could not guarantee that no worker still calls `deliver` on a dead object.

The `places` counter on `Run` matters for concurrency. A worker still busy with a request from a cancelled run holds its own reference to that run and its own cancel flag. When it returns, it may join the new run only if a place is left. So no run ever gets more than `min(parallel_, span)` workers, even though the pool may be larger from an earlier, wider run. If old workers are slow to return, the new run simply starts with fewer active workers and they join as they free up. A worker may also come back to a finished run that still shows free places. In that case `next` is already past `span`, so it exits the inner loop at once. Each pass costs a place, so this cannot loop forever.

Retiring a run needs one careful step, which I'll put in an `end_run` helper. Under the lock it withdraws `workers_->run` only if it is still this run, then drops `run_`. Both `cancel` and the completion path in `deliver` use it, so a finished or cancelled query no longer draws workers. `deliver` already ignores results whose run is not `run_`, so late results from an abandoned run stay harmless. The destructor cancels, sets `stopping` under the lock, wakes everyone and joins. That is the one place where waiting for in-flight requests is acceptable.

The header has to follow. `workers_` becomes a `std::unique_ptr<Workers>` created in the constructor. `Workers` and `end_run` need declaring, `join_workers` goes away, and `work` now takes `Workers&` and the query. A plan with `span < 1` still emits `finished` immediately without touching the pool.

Tests should pin down several things. Two quick `start` calls must return without waiting on outstanding requests. Only the second run's addresses may be delivered, in row order, followed by one `finished`. No more than `parallel_` requests may run at once for a run, even after a wider earlier run. Destroying the query while requests are in flight must return once they give up, with no delivery afterwards. An empty plan must still finish immediately.